The inbox cell's accessibility value is built with a string-formatting helper borrowed from the Cascade filter code. This couples a UI cell to an unrelated filter module just to format a localized sentence. The cell should build its spoken description using the general localization formatting instead, with the spoken text unchanged.

Right now InboxCell::accessibilityValue fills a "%@"-style template with the display name, online status, favorite status, unread count and message details by calling FilterRowValues::formatted. That is the only reason the file includes Cascade/Filter/FilterRowValues.h. A filter-row helper has no business in an inbox cell. The file already includes platform/foundation/Localization.h and uses localizedString for the status fragments, so I will switch the call to localizedFormat with the same template and argument list, then drop the include.

I need to confirm that localizedFormat takes the same arguments, a format string plus a brace-initialized list of QStrings. I also need to confirm it substitutes "%@" placeholders in order, the same way, including empty QString arguments like the non-favorite case. Whether it also localizes the template itself still needs a look. A test should assert the exact accessibilityValue output for the online/favorite and offline/non-favorite combinations.